When a command-line command talks to the mouse and some of its transfers fail, nothing tells the user. The command can still exit with success, and only a trace file, if one was asked for, shows what went wrong. A failed transfer should make the command report how many transfers failed out of how many, which one failed first and with what error, and then exit non-zero.

Today CTransferTrace can only be built with a path or an ostream, and it just writes lines. Transfer formats the verb and bytes and hands them to WriteLine. Nothing counts transfers, and nothing records failures. The CLI session wraps the transport in a CTracingTransport only when a trace file is given, so without one a failure leaves no trace at all. I want the trace to keep a small summary under m_mutex. Transfer increments a transfer count. A new Failed(verb, error, command) increments failures, and on the first one it records the current transfer number, the verb, the command and a readable error name. It still writes a "! name" line. The session can then always wrap the transport, using a default-constructed trace that has no stream when no file is given, and ReportTransferFailures reads Summary().

I keep the counting inside the trace rather than in a separate counter because the tracing transport already sees every transfer and already holds the shared trace. For ErrorName, an error of 0 becomes "failed", since a failure may come with no errno. Otherwise I use strerrorname_np, which needs <cstring>, and fall back to "error N" when it returns null. Summary returns a copy under the lock. Default construction needs WriteLine to cope with a null m_out, which I probably still need to check. The tracing transport also probably has to call Failed with the error and command. Tests should pin the counts, which transfer was first, the verb and command, the error name for 0, for a known errno and for an unknown one, and that later failures do not overwrite the first.